The history-of-changes table only ever grows by this program's appends, yet its disk index has to be kept current at every commit. When the index is out of date, the next user has to build it again from the whole table, which grows without end. Writes to the history should stay cheap, and the next reader should not pay for a full rebuild after ordinary appends. Any outside write must still force a rebuild.

Right now trusted() accepts the index only when we are in step, or when the signature it was sealed with equals the table's signature as it is now. Anything else leads to rebuild(), which reads every live record. For the history table that is a poor trade. Either the writer enters each append into the index at commit, or the next opener rebuilds the whole index. I want a third way. After its commit, the writer vouches for its appends in a small file next to the index. That file records the sealed signature the chain starts from, the record count at that point, and the signature after the last vouched commit. The next user with the exclusive lock then enters only the records from that count onward. forEachLiveRecord gets a starting record for this.

To do that, I split out sealedSignature() so that trusted() and the new catchUp() can share it. Edge cases: a journal that is still pending, a tail that is torn or whose checksum fails, or a chain whose "to" differs from the table's current signature. Each of these falls back to a rebuild. The tail is not fsynced, since losing it only costs a rebuild. rebuild() removes the tail. Tests should show that after vouched appends a lookup finds the new records without a rebuild, and that a foreign write between vouches triggers a rebuild.